The eight-line SSE2 error-diffusion path has two problems. Before each group of eight lines it copies every input byte into per-stage skewed scratch buffers. After the group it copies every dark flag back out of a third one. These buffers grow with the image width and are kept in the stage state, so an allocation can fail and abort the whole stage with an out-of-memory error, only to run a faster kernel. I want this vector path to need no per-stage scratch and no allocation. The dithered output must stay bit-for-bit the same as it is today.

Right now, when SSE2 is present and the width is within kVectorMaxPixel, GrayToErrorDiffusion resizes three vectors in ErrorDiffusionState: skew_darkness, skew_carry and skew_dark. Each holds (pixel + kVectorSkew) * kVectorLines entries. A bad_alloc is caught and fails the stage with kStatusNoMemory. DiffuseEightSse2 zero-fills the first two, scatters each lane's bytes into them at index (j + 2k) * 8 + k, and runs one step per s, loading two 16-bit vectors per step. It then gathers the flags back out of the skewed dark buffer. So every pixel goes through memory in the skewed layout three times, and those extra passes plus the allocation exist only to make each step's inputs contiguous.

The skew is regular. At step s, lane k works on pixel s - 2k. If I take eight steps at a time, lane k's inputs for steps s0..s0+7 are the eight consecutive bytes starting at line + s0 - 2k, and likewise for carry. So one 8-byte load per lane, followed by an 8x8 byte transpose, gives eight step vectors with one byte per lane. Widening those gives darkness as 255 minus the value and carry sign-extended to 16 bits. The flags take the same transpose back, so each lane gets one 8-byte store into jobs[k].dark. All of this lives in registers or on the stack, which removes the three state members, the resize, and the bad_alloc branch. I could instead keep the scratch and only shrink it, but that keeps the allocation failure the task wants gone, and the transpose is cheap next to the serial recurrence.

The transpose helper unpacks bytes, then words, then dwords. That leaves columns 2c and 2c+1 in the low and high halves of four pair registers. Shifting each right by eight bytes gives the odd columns. Only the low eight bytes of each result matter, because the loads use _mm_loadl_epi64 and the unpacks read only low halves. The flags come from _mm_packs_epi16 with zero, so their bytes also sit in the low half. Carry is sign-extended with an unpack of the register with itself and then a shift right by 8. That relies on the carry bytes being 0 or 0xFF masks, which the 16-bit AND with t assumes. I still need to check that carry is stored as signed or unsigned bytes holding 0xFF.

The fast form only holds in rounds where every lane has all eight pixels. That means s0 - 2*7 >= 0 and s0 + 8 <= pixel, i.e. s0 >= kVectorSkew and s0 + 8 <= pixel. The leading ramp, the trailing ramp, and widths too small for any inside round fall back to gathering into zeroed stack arrays per step and lane, skipping lanes where s < 2k or s - 2k >= pixel. Those zeros match the old zero-filled scratch. Inactive lanes still keep e1 through Blend(active, ...), and their flags are masked by active. The last round may be shorter than eight steps, so the step loop runs min(8, steps - s0) times. On the scatter path only those steps are written back. On the inside path a round is always a full eight, because s0 + 8 <= pixel < steps.

Only lane 7's error is stored to last_row per step, as before. The inputs are now read straight from jobs[k].line and jobs[k].carry with the s0 - 2k offset, and the inside condition keeps those reads within [0, pixel). The sixteen-bit lane positions and the up[] reads stay the same.

A test should compare the SSE2 path with the scalar serial chain, bit for bit, on random gray and carry data. It should cover widths below and around kVectorSkew, widths that are not multiples of eight, widths with several inside rounds, kVectorMaxPixel, and line counts that are not multiples of eight so the tail lines still go to the scalar code.